The interpreter's run state (the pending error number and position, the program text and its length, the run mode, the running, busy and stop flags, and similar values) lives in loose globals. The user-interface thread, the interpreter thread, the command-line runner and the tests all read and write these globals by bare name. We want this state gathered into one named engine state object that every caller reaches through, so it is clear what belongs to the engine. Behaviour must not change: runs, stops, error reporting and the hand-over tests should work exactly as before.

Today the engine's state is a set of free globals: ErrorNumber, ErrorPosition, ProgramText, ProgramTextLength, RunMode, ProgramRunning, StopRequest, ThreadBusy, ContinueFlag, SavedStopRequest, EchoOn, SourcePos and others. TLXMTHread::StartRun reads RunMode and sets ThreadBusy, ReportError reads ErrorNumber and RunMode, and the edit form, the run helpers and the standalone runners all set up a run by assigning these names one by one. Nothing ties them together, so it is hard to tell engine state from ordinary UI state, or to reset it as a whole.

I am moving these members into a single engine object, Fe, and every user now writes Fe.ErrorNumber, Fe.ThreadBusy and so on. Adding accessor functions for each value would be another way, but that adds a lot of surface for what are plain fields, and StopRequest is used atomically (StartRun calls exchange on it), so it has to stay a real member that callers can reach directly. Not everything moves: the screen size still sits behind SettingsMutex, and names like EvalFormTrap and ValueStackCount are left alone here; the screen position and the channel-closing hook do move. Which of the remaining globals belong in the object still needs a look, but that can come later.

Because the globals disappear, every reference must be rewritten, and that includes the test code. In this hand-over test file, the out-of-memory test sets and reads the error number around each of the first three Synchronize calls and clears it at the end, and the run helper in the next test sets up the program text, its length, the mode and the flags, then waits on the busy flag. All of those become Fe members; the logic, the ten-second deadline and the assertions stay exactly as they are. The other helpers and runners that start programs and wait for ThreadBusy to drop need the same treatment, or the build breaks.

What the tests should pin down is that nothing changes in behaviour. A bad_alloc or length_error thrown from window work still has to fail the caller and leave the error set, an error that is already pending (FileNotFound) must still stand, a later Synchronize must still run, and a run whose window work runs out of memory must end without hanging, with the busy flag back at zero. The existing tests already cover this once they reach the state through the object.